When the model grid is stored, a depth or elevation typed in a row below the last resistivity value is silently discarded. Such a row should count as a layer, so it is checked along with the rows above it and refused with a fault rather than lost without notice.

StoreModelGrid works out the layer count n by taking the last value row over every other column, from 2 up to g.thick in steps of 2. Because the scan stops at g.thick, the depth and elevation columns are never looked at. If someone leaves a depth or elevation below the last resistivity, n stops above it, FindModelGridFault never sees that row, and the value is dropped without any message. I'd rather widen the scan than add a separate check for trailing rows, so the trailing entry becomes part of n and is faulted through the normal path.

The loop now runs over every column from 2 through g.elev and skips the ones IsModelFixColumn flags, so fix flags alone don't extend the layers. The skip depends on IsModelFixColumn correctly picking out every fix column for each ValuesPerLayer layout, and I still need to check that. A test should type an elevation, and separately a depth, one row below the last resistivity and expect a fault. It should also confirm that a stray fix flag on its own does not add a layer.